The demo scene has valley boxes and sample features, but it has no place marks at the named places. These marks would exercise the billboard and label path on the globe. Their icon images are named with backslashes, as the editors write them, and those icons still have to load and show.

Right now DemoHost::create finds NamedPlaces on the terrain and adds the valley boxes and the SampleFeatures to the scene. Nothing puts marks at those places. I want the setup of the marks in its own header next to SampleFeatures, not in this file. Here it becomes one call after SampleFeatures::add that takes the scene and the same places. I reuse the places that are already found, so the terrain is not searched a second time. The order matters only if the marks' ids or their draw order depend on what is added first, and that still needs a look.

The marks' billboards probably point at their icon with a backslashed path, the way the editors give handle images. The DrawListLayer texture loader passes the file straight to osgDB, and the image plugins expect forward slashes. So the loader should run the path through normalizePath from Common/ModulePath first. The billboard test should cover the backslashed form of markIcon.png and expect the image quad to appear. It should also keep expecting a missing file to fall back to the outline alone.